The simulator helper still lives in its own top-level `vardex_sim` namespace and uses a snake_case accessor, `slave_path()`. That is out of step with the rest of the `vardex` code, which uses nested namespaces and PascalCase methods. The simulator API should follow the project's naming conventions so callers see one consistent style.

Today RunMode builds the simulator as `vardex_sim::SimProcess` and hands `sim.slave_path()` to `TCommThread::Open`. Every other project name in this function, such as `vardex::TCommThread`, `vardex::QtSerialPort`, `vardex::StoreImageChecksum` and `worker.Open`, uses the `vardex` namespace and PascalCase method names. The simulator class is the exception. The fix is to move `SimProcess` into `vardex::sim` and rename the accessor to `SlavePath()`, matching `Start` on the same class.

I'm choosing a real rename over a namespace alias or a forwarding `slave_path()` wrapper. Keeping the old names would only preserve the inconsistency. The cost is that every call site has to be updated together with the simulator header and source. So I still need to search the project for other uses of `vardex_sim` and `slave_path`, probably in other test drivers.

Behaviour stays the same: the options, the startup check and the open-failure messages are untouched. An existing run that starts the simulator and opens its port is enough to confirm the build and the wiring still work.